The `--date` test in the Preview suite pins which date source the command line uses when `--date` is not given. That default is not meant to be a fixed promise. The test should check only the explicit `--date` choices, so the default can be revisited without breaking it.

Today `DateTakenFromThePhotosThemselves` runs a table of argument sets through the preview with `--sort date` and a date-based `--name` pattern. The table includes an empty argument set whose expected output is identical to `--date modified`. The comment above the test also says the last change is the default. Together these make the fallback behaviour part of the tested contract. Any rethinking of the default, probably toward date taken or something chosen elsewhere, would then fail here for reasons unrelated to what the test is about.

I am dropping that empty case and the sentence in the comment. I am not rewriting the case to expect a new value, because the aim is to stop asserting a default at all. The explicit `--date modified` row still covers last-change naming. The date-taken row still covers the missing-date count on standard error and the fallback to the last change for those entries. I will leave the TZ setup and the loop as they are. Other suites that assert incidental state probably deserve the same trimming.